Solving an R-matrix problem computes the S-factor at every energy twice on the normal path. A validation loop calls the model once per point before the chi-square pass, and then `facas` computes the same points again. This doubles the cost of every solve, including solves where nothing is wrong. The wanted behaviour is for the S-factor to be computed once when all points are fine, while keeping the error messages that name the failing energy exactly as they are today.

Right now `Solve` loops over every energy before calling `facas`. At each point it calls `model.sfactor` and returns `sfactorFailure` if that call fails. In log mode with data, it also rejects any point that is not removed, has `dS` above 0, and lacks a positive measured or calculated S; that rejection names the energy through `energyName`. Only after this loop does it call `facas`, which evaluates the same S-factors again to get the chi-square. If `facas` then reports a non-Ok status, we return a generic numerical error.

The per-point loop exists only to produce a precise diagnostic. So I am moving it inside the failure branch of `facas`. On the successful path the S-factor is evaluated once. When `facas` fails, the loop runs again and finds the first bad point, and that point is reported exactly as before: same checks, same order, same messages. If that second pass finds nothing, the generic "no finite value" error is still returned. I prefer this over making `facas` return the index of the failing point, because that would change `facas`'s result type and every caller that uses it.

There is one thing I need to check first. The old loop rejected ln S points with non-positive values on its own. Now that check only runs if `facas` fails. So `facas` in log mode must fail on those same points, and not skip them or give a finite chi-square, or else those cases would pass without an error. The loop also relies on `model.sfactor` behaving the same on a second call. I should also see whether moving the loop changes `model.coulCalls`, since `coulombEvaluations` is read from it after the loop. Tests should cover a valid problem with the chi-square unchanged, a failing `sfactor` at a known index, and a log-mode point with zero measured S, checking the exact energy named in each error.